The table-to-Excel menu commands on single-record forms do not work. The first one only reports that the feature is not available, and both entries are always disabled. Users need to send the main data set of a form to a spreadsheet. One form of the command writes a formatted workbook with typed numbers. The other writes a plain file. Combo-coded fields should show their display text, not the stored codes, and a progress window should be shown during the export. Master-detail forms need the same for header keys with their detail rows, and a very large detail export should be capped with a notice.

Right now the form handles miTable2ExcelClick by calling NotAvailable. ApplyRights also switches off miTable2Excel and miTable2Excel2 together with the print items. The data module declares nothing that could write a spreadsheet, so there is nothing for the form to call. The menu entries were placeholders, and the data module layer is where the work is missing.

I want the export logic to live in TdmSingle, in a separate unit, and not in the form. That keeps it usable from other callers. It also lets TdmDouble add a detail variant on top. The module needs a few things from the form: localized captions for its class section, a progress window, and the grid combo box for a field, so stored codes can be turned into display text. The module already reaches its form through TSingleModuleSite, so I'll extend that interface with SiteModuleText, SiteCreateProgress and SiteFieldCombo. Each gets a harmless default: return the given default text, nullptr, and nullptr. That means a module with no form still compiles and still exports. Forward declarations of TDBComboBox and TOLEExcel keep the header light. The progress type needs the ExportProgress header and <memory> for the unique_ptr. The module owns an OLEExcel1 writer and sets it up in its constructor.

The public surface is ExportToXlsFile, ExportToExcel with a typedNumbers switch, and ExportToExcelPlain. Helper methods are FetchAll, DecimalsOfField, which looks through decimal groups 0..10, ComboDisplayText, and the export folder and file path. The rules I'll state in the header are these. The owner argument is accepted but ignored. An empty or closed data set exports nothing and returns true. A failure is reported to the user and returns false, with nothing left open and no partial file written. FetchAll has to pull every remaining server packet before writing, or the export would hold only the rows fetched so far. On TdmDouble, the detail export stops at 65535 rows and announces the overflow once.

On the form side, both menu items are enabled only when the form has records, is not editing, and CanPrint holds. The first calls ExportToExcel with typed numbers on cdsMain. A new miTable2Excel2Click handler calls ExportToXlsFile and is registered as a published handler. Tests should check several things. An empty or closed set returns true and writes no file. A combo field exports its shown text, and the stored text only when no item matches exactly. Decimals come from the first group that lists the field, and def is used otherwise. A writer failure returns false and leaves no file. A detail set longer than 65535 rows is cut off with one notice. The menu entries are enabled in exactly the conditions above.